A subscription that the host destroys while its answer is still outstanding does not reliably end on the server. When it has failed in the meantime, or its answer arrives cut short, the unsubscription never goes out. When it still owes a second answer, its time-out is dropped too early. A field set cached before a reconnection can be reused to decode a request sent on the new connection. A request that closes itself because of an error also seems to lose that on_error. These should all behave correctly, so the server stops streaming and the host hears the error after on_closed.

Today on_response takes the request's execution_lock. Under it, it records the field set or a refusal and decrements replies_owed, but only when owed_connection matches the current connection_generation. After the lock it returns at once if the request has failed and again if the answer was cut. Only after both of those does it look at postponed_unsubscribe and call send_postponed_unsubscribe. on_request_error has its own copy of that check. So a destroyed subscription that failed, or whose answer was cut, never sends its unsubscription, even though the server may already be streaming to it. The helper also cancels the timer on the first answer. A request that sent a field-set request and then its request proper still owes an answer at that point.

I want one decision, made while the lock is held: is this request ending, and what is its next step? Ending is read from postponed_unsubscribe, and next_end_step chooses the step. The step is carried out after the lock, before the failed and cut checks, and the function returns. While holding the lock I also note whether replies_owed has reached zero. The timer is cancelled only then; otherwise the time-out still guards the remaining answer. An answer from an old connection does not decrement the count, so it never cancels the timer. The log line stays, but only for the step that actually unsubscribes. With this path in place, send_postponed_unsubscribe and the check in on_request_error go away.

For next_end_step to know whether the server holds a subscription, the answer marks the request accepted. That happens for a subscribe answer that is neither a field set nor a refusal, even if the request failed meanwhile or the answer was cut. The server may stream to it from then on, so it must be unsubscribed. A refusal still clears subscribed and does not mark it accepted. I still need to check that next_end_step and take_end_step treat these flags as this assumes.

The field set cache has a separate flaw. An entry made on one connection is reused after a reconnection, and the same happens in execute_request. I tie each entry to the connection generation it arrived on. An entry from another generation is overwritten instead of being taken as a duplicate. The generation the set was accepted on is passed to send_request, so that write can refuse a request proper decoded with a set from a connection that has since gone. That depends on write's only_on and stale result, and on execute_request's loop, being built to match. Whatever the reconnection did with the request then stands.

In fail_request, auto_destroy closes the request and shuts its event gate. The on_error that follows through call_request_events is then probably swallowed. I have auto_destroy report whether it closed the request here. When it did, the error goes through call_closed_request_events, which lets this last event through after on_closed. Otherwise it goes through call_request_events as before.

Tests should cover several cases. Destroy a subscription while its answer is pending, fail it, then deliver the answer: exactly one unsubscription must go out. Do the same with a cut answer. Destroy a subscription that owes both a field-set answer and a request-proper answer: the first answer must leave the timer running, and the second must cancel it. A refused subscribe answer must not be treated as accepted. Reconnect between caching a field set and using it: the new connection must fetch and use its own set. For a self-destroying request that errors, on_closed must come first and on_error after it, each once.